The journal commit and recovery code renames and deletes files by calling the C library directly. That means a failed rename while rolling a commit forward or undoing it cannot be produced on demand in a test, so those error paths go unexercised. These operations should go through a file-system layer that tests can swap out, so those failures become testable.

Right now RemoveFile calls std::remove and treats a return of 0, or errno == ENOENT, as success. RunForward renames each temp file to its final name with std::rename, and RunUndo renames a backup back over the final path. When a rename fails, both set the error from ErrnoText and return false. Those branches matter most when recovering after a crash, yet nothing can make them fire. I'll route all three calls through the file-system accessor from FileSystem.h, Files().Remove and Files().Rename, and include that header. Wrapping each call site in its own hook would spread test seams around. Leaving the C calls and provoking failures through permissions would be fragile.

The surrounding logic does not change: the FileExists checks and the "already in place" skip stay as they are. RemoveFile and ErrnoText still read errno, so I need to check that the real implementation leaves errno from the underlying call, and that a fake sets it on failure. Otherwise an ENOENT remove could count as a failure, or the error text could be stale. Tests should use a fake that fails a chosen rename and check that RunForward and RunUndo stop with an error naming the final path.